The stock section of the app is mostly stubs. The routes for creating a new stock item, viewing one stock item, editing it, and viewing its movements all open a generic placeholder page showing only a title. Only the barcode scanner works. Users need these screens to actually show and edit stock data, and the item id taken from the URL must be handled correctly. Stock ids can be larger than 32 bits, so a large id must not be truncated or misread. An id that is not a number should not crash the page.

Right now the "/stok" subtree in AppRouter::routes() wires "yeni", ":id", ":id/duzenle" and ":id/hareketler" to placeholder(), which builds a PlaceholderPage with a title and the location. "barkod-oku" is the only stock route with a real page, BarcodeScannerPage. The stock feature now has detail, form and movements pages, so the router has to construct them with the right arguments.

The cari routes pass args.id() straight into their pages. I'm not reusing that for stock, because stock ids may exceed 32 bits, and I don't want to depend on whatever width args.id() returns; that would need a check. So I'm adding a small helper next to placeholder() in the anonymous namespace. It reads params["id"], trims it, and parses it with toLongLong into a qint64. If parsing fails it returns 0, so an empty or non-numeric segment gives an id the pages can treat as "not found" rather than garbage. The helper is shared by the detail, edit and movements builders, so all three parse the id the same way.

For "yeni" the form page is built with std::nullopt. For "duzenle" it gets the parsed id. So StockFormPage's constructor probably takes std::optional<qint64>, and I need to confirm its signature and that <optional> reaches this file through its header. I also need to check that StockDetailPage and StockMovementsPage take a qint64. The three new headers are included beside the existing stock include. The "/stok" root stays a placeholder for now, and so do the malzeme child routes.

Edge cases to note. An id of "0" parses fine but is indistinguishable from a failed parse. Whitespace around the segment is tolerated because of trimmed(). A value above the qint64 range makes toLongLong report failure, so it becomes 0. Tests should check that "/stok/yeni" builds a form in create mode. They should check that "/stok/5000000000" and its duzenle and hareketler children receive 5000000000 unchanged. They should also check that a non-numeric id yields 0 and that routing "yeni" does not fall through to the ":id" branch.